The rules of the capture file format, meaning the record line layout, its longest length, the header block and the time of day text, sit on the capture writer class. Code that reads captures or prints times has to reach into the writer or keep its own copy. The format should be defined in one place that the writer, the reader and the command line tools all share, so they cannot drift apart.

Today TCaptureWriter carries static members that have nothing to do with writing a file: FormatRecordLine, the RecordLineMax bound of 808 (the longest line is 802), and FormatHeader, which needs a forward declaration of QDateTime in the header. The tests and the benchmark call these through the writer. The command line code keeps its own hh:mm:ss.mmm time formatting inside a LineOut helper, and replay includes a reader from the cli directory. So knowledge of the format is split between the writer and the tools, and anything that only reads or prints captures still depends on the writer class and its file handling.

I will move the formatting routines and the bound into a format module of their own next to the writer, and point the writer's header comment at it. The writer keeps LogFrame, LastError and FileName and no longer needs the QDateTime declaration. Leaving the statics where they are and calling them from the reader would keep that needless dependency, so I am not doing that. The tests and the benchmark switch to the new names. A test should check that record lines stay the same byte for byte, that their length never goes over the bound, and that the time fields are still taken modulo 100 (milliseconds modulo 1000), since that modulo is what holds the line within the bound.